The keypad shortcuts that move the contact information pane (Ctrl with keypad 8, 6 and 2 for top, right and bottom) and the keypad line-release key only work when the key reaches the main window. When the contact grid has focus they are unreliable, and with NumLock off the keypad sends arrow keys that the grid takes for itself. Ctrl plus these keys should act the same with NumLock on or off and whatever pane has focus. The same keys on the main keyboard must keep their usual meaning, so the grid's own arrows still work.

Today the frame test sends Ctrl+Keypad 8 and 6 straight to the frame, so it never checks what happens when the grid has focus, which is the normal case. The keypad commands seem to rely on action shortcuts built with KeypadModifier, such as the line-shutdown action whose shortcut is Ctrl+Keypad Minus. With NumLock off, keypad 8, 6 and 2 arrive as Key_Up, Key_Right and Key_Down with KeypadModifier. The focused grid handles those as cursor movement before any shortcut sees them. Adding more QAction shortcuts for the arrow forms would not help, because the focused widget still gets the key first, and an override would have to be taught to every pane.

So I want the main window's eventFilter, which already sees input events to request idle updates, to check key presses for widgets in this window first. It would look the event up in a keypad-to-command table, which I would put where tests can reach it, probably a keyboard support header. On a match it calls OnCommand and consumes the key. The table has to require KeypadModifier together with Ctrl, so that Ctrl+8 or Ctrl+Up from the main keyboard pass through to the grid untouched. It must also cover both the digit and the arrow form of each key. I need to check that other windows and modal dialogs are left alone, which the same-window check should handle.

The frame test should focus the grid and send the keys there. It should check that 8, Down, Up, Right, 2 and 6 with the keypad modifier each set m_dwInfoDockState to the expected dock side, that the grid keeps focus, and that non-keypad Ctrl+8 and Ctrl+Up change nothing. The line-release test should change the same way: focus the grid and send plain Ctrl+Minus, which must leave the line initialized, then send Ctrl+Keypad Minus, which must shut it down.